The command-line device run keeps its records through a separate sink interface whose store-backed version only forwards each call to the records recorder, so there are two layers with slightly different method names to keep in step. A calibration that is cancelled or loses the port also builds its own failure message and status instead of reporting the way other steps of the run do. I want one recording path straight to the recorder, and the same interrupted and port-lost reporting during calibration as elsewhere in the run.

Today the calibration step, like the rest of DeviceRun, hands every parameter read, reading, written correction and finished calibration to `m_sink`, a RecordSink. The store-backed sink, StoreSink, holds a `records::Recorder` and passes each call on. Its names drift from the recorder's: the sink says `reading` and `connectFailed` where the recorder says `measured` and `attemptFailed`. Since the sink adds nothing, I let DeviceRun hold a `records::Recorder &` and call it directly. I also replace StoreSink with a factory that builds a unit's recorder from an optional record file. With no file, for --no-records, that recorder keeps nothing, so no second sink kind is needed.

In `calibrated`, the Cancelled case currently returns `fail(interruptStatus(), "interrupted")`. The PortLost case returns `fail(kPortFault, ...)` with a message it formats itself from the port and `lostReason()`. The other steps route a line outcome through `failed(Outcome, code, LinkStats)`. So I map Cancelled to `Line::Outcome::Interrupted` and PortLost to `Line::Outcome::PortLost` and send both through `failed`. A calibration run has no single request in flight and no stats of its own, so I pass `ReqNone` and an empty `LinkStats`. I still need to check how `failed` treats `ReqNone` and zero stats, so that the message doesn't mention a bogus request. Once nothing here calls `interruptStatus()` any more, the Interrupt header can go. `end()` still calls `interruptSignal()`, so that function has to stay reachable.

DeviceFault keeps going through `fail` with `run.failure()`. `fail` now returns whatever `m_out.error` returns rather than the status it was given, and I need to confirm that those agree.

Tests should pin down three things. A cancelled calibration exits with the same status and message as an interruption during a plain read. A port lost during calibration exits with `kPortFault`, and its disconnect record carries the lost reason. A run with --no-records calibrates without writing anything.